When a station's SERVER NAME holds a full connection string or a postgresql:// URI, for example one listing both nodes of a pair, the module's own database connection does not work with it. The module's user name and password cannot be added to a URI. Such a setting should be accepted whole, every node and option kept, and connect with the module's configured user. If it cannot be read, the operator should get a clear message.

Today openOwn checks SERVER NAME for an '=' or "://". If it finds either, it copies the value straight into conninfo; otherwise it builds host= from the plain name. The keyword form can have more settings added after it, but a URI cannot. So the user and password that openOwn probably adds afterwards from USER NAME and PASSWORD do not attach to a URI. A pair station's setting then fails or connects as the wrong user. I convert the value to keyword form with db::conninfoEmPalavrasChave from db/Servidor.h. That keeps every host and port of the list and target_session_attrs, so the later keywords attach cleanly. I prefer this to rewriting the URI by hand, because the db layer already has to understand these options for the Connection changes.

The conversion throws std::invalid_argument on a string it cannot read. I turn that into a DbError with SQLSTATE 08001. It carries an operator-facing tr() message telling them to check the station setup and call IT, and the detail gives "SERVER NAME: " plus the parser's reason. This needs core/Traducao.h and <stdexcept>. A test should set a two-node URI with target_session_attrs=read-write and a separate USER NAME and PASSWORD. It should then check that session_user is that user, the database is the URI's, the connection is TCP, and host() and port() report the whole list.